When the board fails to save its watchlists to the store, or fails to save itself into the layout, the failure only goes to the log. The user never learns that their watchlist or board state was not kept. These failures should be reported to the user in their own language, so they know their work is not saved.

Today two catch blocks only call LogException. One is in the watchlist save path, where the message says the store file is left as it was. The other is in Tickerdeck::Save, which logs kSaveError. Neither tells the user. Nearby code in load, paste, add and delete is getting the same treatment: a translated message passed to TellUser, in most failure paths built with FailureText so the exception's reason is attached. I will follow that pattern here. Keeping LogException alongside it keeps the developer-facing detail in English while the user gets a _() string.

For the store case I wrap the watchlist name in layout::ShownName, as the other sites do, so names appear the same everywhere. That means including board/UserNotice.h, layout/TreeValues.h and wx/intl.h. The Save message cannot name a specific watchlist, so it only says that a board could not be saved completely. A test should force the store or the layout writer to throw. It should then check that exactly one notice reaches the user, that it carries the name and the reason, and that the log entry is still written.